In headless mode, the live status block at the bottom of the terminal misbehaves in tmux. After the pane is made narrower, the upward move to the start of the block can be clipped at the top of the screen. The block then gets redrawn from the top-left corner. Erasing from there clears the whole screen, and tmux copies each cleared screen into its scrollback, so the history fills with copies of the block at every redraw. A resize also is not reflected until the next periodic redraw. The block should redraw in place without polluting scrollback, and should follow a resize right away.

Today every write above the live block goes through ClearLiveBlockLocked. It adds up the rows the previous block's lines occupy at the current width, using g_liveWidths and TerminalColumns, and moves the cursor up that many rows. It then returns to column 0 and sends "erase to end of screen". PrintLine and the block render in Render both call it and then print their lines. That is fine while the block sits well below the top of the screen.

The trouble comes after a shrink. A reflowing terminal such as tmux splits the old lines into more rows, and the move up can hit the top of the screen and be clipped, landing on row 0. The erase to end of screen is then issued from the top-left corner. That is a full-screen clear, and tmux saves a copy of the screen into its history before clearing. Each redraw after that adds another copy. Because the block keeps being redrawn from the top, the scrollback fills up quickly.

Computing the move more precisely would not help, because the clip depends on where the block sits on screen. The fix is to never erase from the corner. I'll split the existing helper in two. The first part only returns the cursor over the old block and reports whether a block was there. The second part writes the new lines, erasing each row with "erase whole line" just before writing it. Once the last line and its newline are out, the cursor is below a written row and therefore not at the top-left. Only then is it safe to "erase to end of screen" to wipe whatever remains of a taller old block. When no block was there, nothing is erased at all, so ordinary output above an absent block behaves as before.

PrintLine and Render then both go through this writer. Render still records the display width of each written line into g_liveWidths and sets g_liveBlock afterwards. The return step clears those first, so the order stays consistent. An empty block is an edge case. With an old block present, the cursor ends at column 0 of the block's first row after the return, which is row 0 after a clipped move, and "erase to end of screen" would then run from the corner again. I believe Render always produces at least one line, but that is worth a look.

For resizing, I'll install a SIGWINCH handler next to the SIGINT and SIGTERM ones. It sets an atomic flag and uses SA_RESTART so that blocking calls are not interrupted. The main loop already renders each tick while a download runs. In the other branch it will exchange the flag to false and render once when a resize has happened, so a finished or idle display also follows the new width. A resize during an active download is picked up by that tick's render anyway. The flag stays set and causes at most one extra render later, which is harmless.

A test should capture output from a fake terminal whose width shrinks so the upward move clips. It should check that no "erase to end of screen" is ever emitted while the cursor is at row 0, column 0, that each redrawn row is preceded by a line erase, and that a taller old block's leftover rows are cleared below. It should also check that a resize triggers a redraw when idle.